When a usage-metrics save fails, the error is reported twice, once by the metrics code and once by the file-saving layer. A save retried on every refresh repeats the same error each time. Each failure should be reported once, until the file saves again.

In two places, LoadOrMakeId and Save, APP_UsageMetrics checks whether file.Commit() on a GSafeFile failed and then logs its own "Usage metrics: cannot write" line. The safe-file layer now reports failed saves itself, keyed by what could not be saved, with the reason told. It stays quiet when a retry fails the same way and forgets the entry once the file saves. The caller's extra log line is now a duplicate. Worse, it repeats on every retry, which defeats that de-duplication. So I drop the caller's logging and keep only the result: Save returns file.Commit(), and LoadOrMakeId simply commits.

Callers still get a false return, so control flow does not change. The deployment, scenario, high-score, ship-design and campaign-memory writers get the same treatment. A test should check that two failing Saves in a row produce one error line, not two or four.